A header cell loses its default centring when the end tag of an element that encloses the table turns up inside the cell. For example, in `<b><table><tr><th>h</b><p>after</table>` the cell's text stops being centred. Header cells should stay centred and data cells left-aligned whatever stray end tags appear. This matters because real pages are full of such misnested markup.

When a `<th>` or `<td>` has no text-align of its own, ParseTable fills it in with `SetDeclaration("text-align", ...)` on the cell's tag properties. That default does not survive an end tag for an element opened outside the table, such as the `</b>` here. The paragraph that follows then probably takes its alignment from what the cell inherited rather than from the cell. I plan to set the default with `SetFromAttribute(TPropValue(...), piTextAlign)`, the same route an align attribute's value takes. That makes it the cell's own default, one that outlives such end tags, rather than a declaration layered on top. I also expect it to leave the cell's inherited font untouched.

The test needs a new case for this: `<b><table><tr><th>h</b><p>after</table>` should give Center, no nobreak, Middle. Reading `Cell.FCell.Items(0)` as a TSection no longer fits, because with a `<p>` in the cell the first item may not be the section that matters. I'll walk the cell with CollectSections and check the last section found, which holds the text after the stray end tag. The existing single-section cases still work, since their only section is also the last.